Once a new image is generated, the earlier ones from the session are gone. There is no way to step back to a previous image, or forward again, and see it with its palette strip, colour replacements and name. Users want Alt+Left and Alt+Right to move back and forth through this session's images.

The form wires its shortcuts through addShortcut. Each one either posts a Command to controller_ or acts locally: F1 posts Help, and Ctrl+Q closes the window. Nothing navigates between images. The controller is getting a session history of recipes. Going back or forward re-renders the stored recipe onto the canvas and restores its palette and replacements. So on the form side I only need two more shortcuts, Alt+Left and Alt+Right, posting the new PreviousImage and NextImage commands. This keeps the pattern the other keys use, with the logic in the controller, which already ignores a move past either end of the history.

I probably don't need to touch the focus order. I should still check that Alt+arrow doesn't clash with how the command buttons or canvas widgets handle arrow keys. A test should send Alt+Left and Alt+Right to the form and check three things. The earlier image comes back on the coloured pixels, with its strip, its name and its replacements. A new image after going back is added at the end. Saving an earlier image uses its own name.